The engine's voice set-up routines for samplers, delays, grain and scope voices and tape decks all take the concrete module class, KSModul. They also pull in the full module header just to reach a few accessors on it: the engine record, the delay buffer, the record buffer and the sample source. This ties the engine layer to the module implementation. It also makes these routines impossible to drive from anything other than a real module, for example a lightweight test module. The set-ups should depend only on what they actually use, with their behaviour unchanged.

Every voice set-up today has the signature (TWord* state, KSModul* module, int32_t voice), fixed by the TVoiceSetup function-pointer type. That type sits in a header that forward-declares KSModul. The set-ups themselves touch the module in only a few ways. BindVoiceEvents calls GetEngineRecord, and so does InitMappedSampleVoice2. The buffer and grain set-ups call GetDelayBuffer, and InitRecorder calls GetRecordBuffer. BindSampleSource receives the module as well. Each call is guarded with "module ?", so a null module already yields a null record or buffer. To make those calls, each implementation file includes the module header. The engine therefore depends on the whole module type, when it needs only a narrow slice of it.

My plan is to switch the parameter type to an engine-side interface, IEngineModule, and drop the module header include from each of these files. I prefer an interface over keeping the concrete type and trimming includes, because the calls go through the pointer and still need a full type. A forward declaration alone would not compile. I also reject passing the record and buffers in as separate arguments: that would change TVoiceSetup and every call site's argument list, and some set-ups need different subsets. With an interface, only the type in the signature changes and the bodies stay the same, null guards included. I will update the header's forward declaration and TVoiceSetup together, along with every set-up declaration, the InitRecorder template, and the local variable in ScopeCapture. ScopeCapture reads r->module, so the record's module field has to become IEngineModule* too. KSModul must then implement the interface. BindSampleSource's parameter type probably has to change as well. I still need to check those, and any other place that takes the module out of a TEngineRecord.

The interface has to provide GetEngineRecord, GetDelayBuffer and GetRecordBuffer with the same return types. It also needs whatever BindSampleSource uses. Once the module header is gone, these files must get IAudioBuf and the buffer types from some other include, probably through the interface's header.

For tests, I want a stub IEngineModule that hands back a known record and buffers. With it, a test can check that the delay set-up's length word equals end minus begin. It can also check that the recorder set-ups pick up the record buffer, and that a null module still leaves the buffer pointers null.